There is no way yet to upload a project's stand-alone shows to an interface's internal memory from the application. The upload needs to render the interface's scenes and send their records to the hardware. It should report back plainly whether the upload succeeded, failed, ran out of memory or hit firmware that is too old, so users can run shows without a computer.

Today this header gives QML an eraseData call, but there is no way to start an upload. On the driver side, Hardware::orvane_upload_data is only a stub that ignores its arguments and returns 1. Hardware now gains a real upload path that builds a memory image from a StandAloneButton array, a StandAloneFunctions record and the light-show folder. The missing piece is a Q_INVOKABLE entry on this class. It should re-render the interface's scenes, fill in the records and call the driver. Its result codes should match the driver's: 0 uploaded, 1 a problem, 2 not enough memory, 3 firmware too old. Any other code from the outside library passes through unchanged.

I am splitting the record building into a separate const method, buildUploadRecords. It zeroes the 20 button records and the functions record and fills them from the interface's settings. That lets tests check the records directly without hardware. This header needs StandAloneRecords.h for those types. A test should check the zeroing, the mapping from settings to records, and that the driver's codes pass through unchanged.